The command-line option parser accepts mistakes without a word. If someone passes `--cli-skill "   "` or `--cli-action-json ""`, it quietly falls back to no CLI mode and the app starts as if nothing had been asked. A misspelt option such as `--cli-promt` or `--cli-list-skill` is also ignored without any message. The user gets no sign that their request was dropped. Given-but-blank values and unknown `--cli-` options should be reported as clear errors. Qt's own arguments, such as `-platform`, and non-`--cli-` flags must still be passed through untouched.

At present the mode-selection table treats a blank value as the option not being there. `--cli-skill` with only spaces and `--cli-action-json` with an empty string both give CliMode::none. For a command-line user this is the worst outcome, because they asked for something specific and got a silent fallback. I want parse() to set error to "empty value for <option>" whenever a value-taking CLI option is given but blank after trimming whitespace. That covers --cli-action-json, --cli-prompt, --cli-action-file and --cli-skill. It also has to catch a later repeat that blanks out an earlier good value, such as `--cli-prompt a --cli-prompt ""`, so the check applies to every occurrence, not only the first.

Misspellings need the same treatment. Any argument that starts with `--cli-` but is not a known option should produce "unknown option: <name>". When the argument uses the `=` form, the message names only the part before the `=`, so `--cli-outptu=y` reports `--cli-outptu`. I keep the check to the `--cli-` prefix and do not reject every unfamiliar argument. Qt consumes `-platform offscreen` and other arbitrary options, and flags like `--headless` must still parse with an empty error.

In the tests, I drop the two blank-value rows from the mode table, since those inputs are now errors and no longer a mode question. I add a table test that compares the exact error string for each case. That table includes one passthrough row expecting an empty error, which guards against the new checks reaching too far. The existing missing-value check for a bare `--cli-action-json` stays as it is.